Several places convert the current time to local broken-down time by repeating the same three-line localtime_r pattern, and two files keep their own private copy of an identical helper. This should be one shared routine so every caller gets local time the same way.

Today ArchiveDayFolder builds a std::tm, calls localtime_r on std::time(nullptr), and formats month-day-year from it. The same pattern sits in DialUpManager::Now, LoadLog::Append and IsOffPeakNow. Two other files each define an identical anonymous-namespace LocalTime helper. This duplication is the whole problem: any later change to how local time is obtained, such as error handling or a portability shim, would have to touch every copy.

I'll move LocalTime into a shared platform header. Then each call site becomes a single LocalTime call, and the two private copies go away. A shared helper beats leaving each site's own variant because the semantics are identical everywhere. Making the result const in ArchiveDayFolder also documents that it is only read. Behaviour shouldn't change, so a test only needs to pin ArchiveDayFolder's format: no leading zeros and a four-digit year, checked against a fixed time through LocalTime.